When a server host vanishes without resetting or closing the connection, our channels never notice. A logon, query or order action can wait for a reply forever, and a dead all-trades feed looks no different from a quiet market. The socket setup today even switches TCP keep-alive off. A dead peer should be detected and reported to the listener as a timeout error. Feeds, portfolio streams and order streams that may legitimately stay quiet must not be cut off.

Right now `configureSocket` clears SO_KEEPALIVE, and nothing on a channel records when it last received data. A peer that disappears without a FIN or RST therefore leaves the socket readable-never and the request pending indefinitely. I need two things. At the transport level, I'll turn keep-alive on with explicit timing: probes after 60 s idle, every 10 s, 5 of them, using a new `q3::setKeepAlive`. At the application level, each channel gets a silence deadline. I'll stamp a monotonic timestamp when the channel is constructed and on every successful receive in `receive()`. The HTTPS read path needs the same stamp. The timestamp is an atomic because workers write it and the I/O thread reads it.

Keep-alive alone is not enough. It only catches a dead host, not a live server that stops answering, and its timing is measured in minutes. So `WHttpRequest` gets a virtual `silenceLimitMs(config)` that defaults to the configured reply limit. Feeds, portfolio streams and streaming order requests override it to 0, meaning no limit. The all-trades feed uses its own longer limit because it answers the keep-alive line. The expiry check itself belongs in the connection manager's loop, throttled to every 250 ms. There it can unregister the channel and report the error the same way a failed read does.

For edge cases, a channel a worker currently holds (not idle) is skipped and picked up on a later pass. Bytes that arrive meanwhile refresh its stamp and keep it alive. Tests should pin down three things. A request with no reply fails with kErrorTimeout after its limit. A limit of 0 never expires. A receive resets the clock.